The trace sources and tests don't follow one consistent layout. Third-party includes sit in different places from file to file, access specifiers aren't indented the same way, and some declarations run past a sensible line width. I'd like the whole tree to match a single automatic formatting style so that diffs and reviews stay clean.

This header declares the event-type and field-unit metadata helpers. Right now it includes arrow/type_fwd.h after the standard library block, and it declares schema_metadata_with_event_type on one line that is longer than the others. Elsewhere in the trace code, includes are grouped differently in each file, `public:` and `private:` start at column zero in DataType, and long signatures and calls run past the column limit. The cause is the lack of a shared formatter configuration rather than any one file.

What I want is a mechanical pass under one style. Third-party headers such as arrow, fmt and gtest go in one block ahead of the standard headers. Project headers stay last. Access specifiers get a two-space indent. Long declarations wrap with continuation indentation. Behaviour doesn't change, so the point is just that everything still compiles and the existing tests still pass. The matching .cpp definition has to wrap the same way. I won't hand-tune any single file, because only a formatter can keep the whole tree consistent.